The page-load benchmark prints, for each configuration, one pooled median of DOMContentLoaded and load, and its ratio to the baseline with nothing turned on. There is no sign of how much that ratio moves between runs. A configuration that looks 5% slower may sit well inside normal run-to-run noise, and the output gives no way to tell. When more than one run is made, each non-baseline configuration should also report the spread of its per-run ratio to the baseline, so a reader can see whether a difference stands out from that scatter.

Today each `Messreihe` holds flat vectors of DOMContentLoaded and load times, plus a count of third-party requests. The report line takes the median of all loads of a configuration and divides it by the median of the `nackt` baseline. Every run is poured into one pool before the median is taken, so which run a sample came from is lost. That hides run-level drift: machine load, cache state or network conditions can shift a whole run, and the pooled median cannot show it.

To measure scatter I need to know each sample's run, so `Messreihe` gets a parallel vector recording the `lauf` index. I append it where `dcl` and `load` are pushed, in the loop that already knows `lauf`, which keeps the three vectors in step. From there a helper computes, for each run, the median of that run's loads for the configuration and for the baseline, and takes their ratio. Comparing inside one run is the point. Both configurations saw the same conditions, so the shared drift cancels, and what is left is the noise any claimed difference has to beat. Bootstrapping the pooled samples is the other option, but it would mix runs and miss exactly this drift.

Several edge cases need care. With fewer than two runs there is no scatter to show, so the helper returns empty vectors and nothing is printed. A run where a configuration reported no loads gives a median of zero, or whatever `median` returns for an empty vector, which still needs a look since it may index an empty vector. I skip any run whose median is not positive on either side rather than divide by zero. I also guard the per-sample loop against `lauf` being shorter than the value vector. The DCL and load ratio vectors can end up different lengths, so each is sorted and indexed on its own. I print only when both are non-empty and the configuration is not the baseline (`a > 0`), because the baseline's ratio to itself is always 1.

For the range I show the middle half, from element `size/4` to `size-1-size/4` of the sorted ratios, a rough interquartile band that stays readable with few runs. With two runs both indices fall at the ends, so it shows the full range. The printed count is the DCL vector's size. It can differ from the load count if a run was skipped for one metric only, which is acceptable for a diagnostic line.

A test should check four things. With one run no extra line appears. With known per-run values the ratios come out per run and not pooled. A run with no samples is skipped. And the quartile indices are right for small sizes such as 2, 3 and 4.